Reading the heading's cells from the format text lives in the same file as the code that draws the heading into the text edit. That couples pure JSON parsing and value conversion to Qt widget code, so the reader can't be reused or tested on its own. The reading should live in its own unit. Its behaviour stays unchanged: unparsable text gives no cells, and a bad row is reported and skipped.

Today `readHeadingCells` sits in the heading-line source next to `AppendHeadingRun` and `FillHeading`. It runs `parseLenientJson` on the format text and returns an empty list if there is no object. For each member it reads "schriftgroesse", "fett", "farbe" (converted through `HexTextToColor` and `toQColor`), "schriftname" and "text". A `FormatValueError` is caught and reported as "ÜberschriftText Fehler: " plus the message, with `StatusColor::silver`, and that row is skipped. Only this function needs `FormatValues.h`, `ColorRef.h` and `LenientJson.h`, so those includes drag parsing dependencies into a file that is otherwise about `QTextEdit` formatting.

I'll move the function unchanged into its own unit, which `FillHeading` pulls in through `HeadingCells.h`. I'll drop the parsing includes here and take the declaration and its comment out of this header. The `FillHeading` comment will say it uses the cells of `readHeadingCells`. I'm not rewriting the function: the message text and the skip-on-error behaviour have to stay exactly as they are. I still need to check which callers include this header for `readHeadingCells` and point them at the new one. Tests for the moved reader should pin down three things: unparsable text gives an empty list with no status call, a bad member gives one status message and its row is skipped, and tab positions stay 0.